When `vantreel update` is given an item from the all-updates table that vantreel itself cannot update, such as an application that has to be downloaded, it says there is no such item in the last scan. The item is listed, so that message is wrong and confusing. The command should name the item, say that vantreel does not update it, and give the download link when there is one. Update failures and successes should also feed the automatic deferral history, so that repeatedly failing updates can be held back. The help text should say that row ids from `list --json` are accepted.

Today `update` resolves each argument in two ways. It tries `storeApplication` for App Store apps, and otherwise it tries whatever the coordinator knows about. If neither matches, it prints "no item … in the last scan (see vantreel list --all)" and fails. The rows the verbs resolve their arguments against come from `everyRow(savedSnapshot())`, and those rows include ones vantreel never updates, such as manual applications and packages of managers with no registration. So a user who copies a name or row id from the table can get told that the item does not exist. The help text also still talks about "stable keys or names", but the table's verbs work on row ids.

Before falling through to the "no item" message, I will resolve the argument against the full row list with `resolveRows`. If exactly one row matches, I print that the row is not updated by vantreel. I add "download URL" when the row has a `downloadURL` and "update it by hand" when it does not, then return `kExitUsage`. I only do this when there is exactly one match. Zero matches really does mean "no item". Several matches, for example a name shared across sources, would make any single hint misleading, so those cases keep the existing message. I considered reusing `actionStateOf` or `actionText` for the hint. But `actionStateOf` sits in an anonymous namespace, and the simple download-or-by-hand wording is enough here. I should check whether an apt row's terminal command would be a better hint later. This branch only runs after the updatable paths have failed to match, so it probably catches rows that are not updatable, but that needs a look.

Second, the auto-deferral rules need the outcomes of real update runs. After `updateSequentially` returns, a templated `recordOutcomes` goes through the results. It calls `recordSuccess(stableKey(package))` on success. On failure it builds an `AutoDeferralStore::Failure` from the key, the latest version (or empty), the name, `rawValue(package.type)` and the error text, stamped with `Clock::shared().now()`. The whole thing sits in a try/catch on `std::exception`. A settings store that cannot be written must not change the exit code or the output, because the update's own result is what matters to the user. Packages the run never reached, where `results.size()` is less than `chosen.size()`, are not recorded. That is right, since they never failed.

The edits in this file are small: two includes for `UpdatesTable.hpp` and `AutoDeferralStore.hpp`, and the new option description "Row ids (see list --json) or names of the items". The resolution helpers and the store live elsewhere.

Tests should pin down the following. A manual application row with a download URL gives the "is not updated by vantreel: download …" message and exit code `kExitUsage`. A row with no URL says "update it by hand". An ambiguous name still gives the "no item" message. A failed update adds a deferral record keyed by `stableKey`, and a later success clears it. A throwing settings store leaves the exit code unchanged.